When the КАВРО-02 instrument is unplugged while the program is running, the serial port is not closed, and nothing records why the link failed. The port should close as soon as its device disappears. It should keep the system's reason, log a warning that names the port, its device and that reason, and then stay quiet. The operator should see the usual "connection lost" error, and the program should end. This must also work while a modal dialog is open. Before calibration, during the splash, an unplugged instrument should be treated like a silent one: the operator is asked to choose another port.

The driver forgets the reason whenever a port fails. On a failed open or a failed ApplySettings, Connect clears the serial error and simply returns false, so neither the operator nor the log learns why. For a device that goes away while open, the driver probably notices nothing until a send fails. The poll timer keeps ticking against a dead descriptor. The main form then depends entirely on its watchdog. I want the driver to catch the port's own error signal, close at once, keep the system's text as LastError, and log a warning. The changes around the driver take that path. This test file must show that the whole program behaves well when that happens.

I am adding one helper that every scenario uses. It expects one warning of the form "%1 (%2) closed, its device has gone: %3": the port name, the slave path of the pseudoterminal and qt_error_string(EIO). It unplugs the simulated instrument and waits until IsConnected turns false. It then checks that at most one poll tick passed, which is what "at once" means for a timer-driven driver. It also checks that LastError holds the EIO text. Finally it waits 500 ms and requires PortSignals and PollTicks to be unchanged, so a closed port does no hidden polling. The helper relies on Unplug and SlavePath on the instrument simulator and on the driver's Activity accessor. Those need a look in the support code, and perhaps additions there.

I could let the form react to the closed port directly, with a new message or an immediate shutdown. I would rather it didn't. An unplugged instrument is, from the form's side, just an instrument that stopped answering. The watchdog already has the right message and the right ending. Keeping one route means one behaviour to maintain and no new wording for the operator. So the test expects exactly one message: title КАВРО-02, the ConnectionLost text, Error icon and an Ok button. It also expects endCalls to reach 1 within an 8000 ms timeout and Timer1 to be stopped.

The case I worry about is a modal dialog's nested event loop. If the watchdog or the port's close only runs from the outer loop, an operator who is choosing a COM port at that moment would see nothing. So the data-driven test has a second row. It triggers actCOMSelect and, from inside the port-choice callback, unplugs and waits for the end call. The code records endCalls inside the callback and checks it equals 1, which shows the end happened while the dialog was still open.

The splash is another matter. The watchdog does not run before the calibration block, so the lost-connection message must not appear there. I build ProgramStart with short SplashTimings of 300 and 400 ms, unplug from a zero-delay timer, and wait for the first message. I record whether the splash still exists and close it. Run must still succeed, the message must be the "not responding" question, and endCalls must stay 0.

The driver's own tests should also pin down LastError and the warning for each failed connect. They also need a close-at-once case for an unplug between deliveries and inside a handler. The UI tests need the reason appended below the "cannot open" question. I need cerrno here for EIO.